Zooming allows an image that overhangs the viewport by up to 32767 twips. At that size the horizontal bar's last position does not move the image, because the bars' 16-bit arithmetic cannot hold the step × value product there. Every bar position should move the image.

Today `ZoomPan::kMaxOverhang` is 32767, and any zoom whose overhang stays within it is accepted. The bars scroll in units of `mHStep` (10 twips here). The bar maximum comes from the overhang divided by the step, rounded. At an overhang of 32767 that maximum is 3277, and 3277 × 10 = 32770 no longer fits the 16-bit step × value arithmetic. So the last bar step leaves the image where it was. An overhang of 32766 still rounds to 3277. At 32765 the maximum is 3276, or 32760 twips, which fits. I set the limit to 32765.

I lower the constant rather than widen the arithmetic or special-case the last step. The limit is the one place that already states what the bars can cover, so the existing refusal path (fall back to 1.0, draw nothing) covers the new bound. The comment needs to explain the rounding.

Tests: the size-limit test moves to base 33676, which at 1.25 draws 42095 wide. It should check that the max is 3276 and that values 3276, 3275 and 1000 each put the image at -10 × value. A new test should check that bases 33677 and 33678 are refused. The preparation test's "one twip too high" becomes 7425 + 32766. The 0.75 width expectation follows the new base.